Two statements in the `Flash` command handler are wrapped differently from what the project's formatter produces. One is the `ReachController` call inside the `if` initializer, the other is the "Stopped after … bytes" interrupt message. Running the formatter over the file therefore gives a spurious diff. The file should match formatter output exactly, with no change in behaviour, so that real edits show up cleanly in review.

At present the `if (const auto exit = ReachController(...))` statement breaks inside the argument list and aligns `err` under the first argument. The formatter prefers a different layout: it breaks after the `=` and keeps the whole call on one continuation line. Likewise, the interrupted-path `err <<` chain breaks before `load.image->roundedEnd`, but that operand fits on the first line, so the formatter only breaks before the final `" bytes\n"`. Both wraps were probably written by hand or under an older line-length setting. I'm not certain which.

The fix is purely whitespace. I'll run the project's formatter configuration rather than hand-edit, so the result is exactly what it would emit. I'm not touching the arguments, the `waitForLink ? kLinkTicks : 0` choice, or the message text. The message printed on interruption stays byte-for-byte identical. Nothing new needs testing. The useful check is that the build still passes and that running the formatter again on the file produces no further changes.